When the hex view cannot get the open file's size, or cannot read the bytes for the visible lines, the pane simply stays as it was and nothing is reported. These failures should be reported again under the same "THexView.RefreshFileData" name used before, so a broken stream shows up in the failure log. Ordinary no-ops, such as an offset past the end or a repeat of the last offset, should stay silent.

THexView::RefreshFileData now only checks that the model is open and the rich edit exists, then calls THexViewModel::Refresh and returns quietly when it yields std::nullopt. Refresh returns nullopt for very different reasons. Some are benign: no stream, an offset at or past the size, the same offset as last time, or a negative offset when nothing has been shown yet. Others are real failures: Size() coming back negative, or ReadAt returning a negative count. The view used to call ReportCallFailure for the last two, but with the work moved into the model that reporting has gone. The view cannot restore it, because it cannot tell a failure from a no-op. Returning an error kind from Refresh would do the job, but it would change the return type for every caller. Reporting at the point of failure inside the model is smaller, so I include core/ODSUtls.h there and keep the existing label so the logs read as before.

The Size check splits in two. A negative size is reported and returns. Only after that are the offset-past-end and repeat-offset cases tested, and those stay silent, as does the case where there is no earlier offset to redraw. A test should use a stream whose Size fails and one whose ReadAt fails, and pin down that each returns nullopt and records one failure. It should also check that the benign cases return nullopt and record nothing.